The editor's own bookmark keys don't work together with the gutter bookmark menu. The editor has ten bookmarks, 0 to 9, but the menu and its check marks only know about 0 to 8. Setting a bookmark with a key should use the same marks. Pressing the key on the line where that bookmark already sits should clear it, and anywhere else it should move the bookmark to the caret. Going to a bookmark by key should work the same way, including for bookmark 9. After a key sets or clears a bookmark, the menu's check marks should be correct.

Right now `EditorBookmarks` uses `kCount = 9` for everything: the marker images, the `setItems_` and `gotoItems_` menu arrays, and the `handles_` and `columns_` storage. So only markers 10 to 18 exist. Check marks are refreshed only when `reCheckMenu` runs after a "Set BookMark" click. Also, `GotoBookmark` mixes the menu's checkable-item flip with the actual jump. I want a bookmark count that matches the editor's ten. I'll take it from `kBookmarkCount` in the editor commands header so both sides agree. The menu stays at nine items under a separate `kMenuCount`, because the menu has only "0" to "8". The marker setup loop must split: markers are defined for all ten, but actions are created only for the nine menu items. `reCheckMenu` must loop over `kMenuCount`, or it would index past the action arrays for bookmark 9.

For keys I'll add `toggleBookmarkKey` and `gotoBookmarkKey`. The toggle reads the caret line and checks whether the bookmark already exists with `markerLine` on that line. It always clears the bookmark, re-sets it unless it was on the caret line, and then rechecks the menu. The goto just returns if no bookmark is set. `GotoBookmark` will reuse it when its item ends up checked, so menu and key share one jump path. Tests should cover: bookmark 9 set and reached by key, a second key press on the same line clearing the mark, a press on another line moving it, and the menu check tracking changes made by key.